Secret clearing is scattered: the shell bridge calls explicit_bzero directly, the models code has its own string wipe, and crypto declares its own overloads. Passphrase-bearing buffers should all be cleared through one shared routine, so every layer behaves the same and nothing is duplicated.

Right now the shell bridge clears two buffers by hand with explicit_bzero. One is the engine's character copy in property_text, cleared before it is freed. The other is the json text in body_of, cleared after parsing. That is why the file pulls in cstring. Elsewhere, models::detail keeps its own wipe(std::string&), and crypto declares wipe overloads for strings, Bytes and spans. So there are three copies of one idea. I want one base-level header that every layer can include. Crypto re-exports it with a using-declaration, and the models helper goes away. Its callers in the event cursor and the manifest writer move to base::wipe.

In the bridge, the engine buffer is a raw char pointer plus a length, so I wrap it in a std::span<char>. That means the base header probably needs a char-span overload, or a generic span one. I should check, because crypto only declared a uint8_t span. For the std::string in body_of, crypto's comment says wipe also clears the spare capacity and leaves the string empty. That covers more than the old size-only bzero. Leaving text empty is fine, because it is not used after the parse. A test should confirm that the string overload zeroes the bytes and leaves the string empty, and that the span overload zeroes exactly the span it is given.